Compare mode stalls in two places. Entering it, or stepping to a photo that was read ahead, makes the GUI thread rescale images before the frame appears. Photos decoded for a smaller view are also not refined once the panes are bigger. Steps should only blit, the first frame should draw immediately from what the cache holds, and sharper copies should follow once the view is still.

Today paintPane checks whether the load's ScreenCopy fits, but it tests against the view-wide destination. The load fitted that copy into a pane-sized client, so the check should use the pane's own destination rectangle. Otherwise renderer.paint scales on the GUI thread. loadPanes also sets m_settled to true unconditionally, so even the first frame after open() asks for a final scaled copy. I'll start a settle timer in open() and clear m_settled there. loadPanes will then set it only when that timer is not active, and it will call ensureDetail so a worker refines pictures decoded for a smaller view. I won't decode them again while the user waits.

While the view is unsettled and the renderer has no copy for this view, I'll draw from the load's screen copy with smooth filtering. A private static helper does this. It refuses when the copy doesn't contain the requested part, or when the copy would be enlarged by more than a pixel. In those cases it falls back to the renderer. The renderer needs a hasCopy query for this. To let tests count GUI-thread scalings, I'll expose scalingsMade, which sums copiesMade over the panes. The test should pin down four things: entering keeps the cached candidate, the first repaint makes no scalings, settling makes exactly one per pane, and a step to a read-ahead photo adds none.